We have no test for a remote fetch that is still in flight when the client connection that asked for it closes. We need a way to delay the test content server's answers on purpose. Then a test can check that the late body still gets cached without a reply being sent.

The test ContentServer answers every request as soon as it is recorded. Answer takes m_lock, pushes the path onto m_requested and serves the file at once. That means a test can't make a remote fetch outlive the connection that started it. I want a switch that still records requests but makes their answers wait. A sleep would only make the race likely, not certain. A condition variable guarded by m_lock, with an m_held flag, lets Answer wait on the same lock it already takes. Release clears the flag and wakes waiters.

The destructor must not hang while a held request is waiting. So m_stop gets set under the lock and the waiters are notified, and the wait predicate also checks m_stop. The test holds the server, requests late.swf, waits until RequestedPaths shows it, and closes the connection. It then runs two probe fetches on a second connection before calling Release. Finally it expects the scrambled body in the cache and no "get file from remote" log. The CSessionServer destructor probably also needs reordering: stop the data thread first, then clear the completion notifier.